The video tab hard-codes its own bounds and choices. The fps slider is fixed at 1–60, the quality slider at 15–35, the crop slider at 0–20 hundredths, and the resolution box has its own list of four labels. The command-line parser and the settings defaults repeat these same numbers and texts separately. If one copy changes and the others don't, the window, the CLI and the starting values stop matching. A user could then pick a value in the GUI that the CLI rejects, or the reverse. The window's sliders and resolution choices should come from the same definitions the CLI and defaults use.

Right now setup_video_ui builds sld_fps with literal bounds 1 and 60, and sld_quality with 15 and 35, with its appearance inverted. sld_crop spans 0 to 20, and its label divides by 100 to show a two-decimal ratio. The resolution combo is filled from an inline list: "Original", "4K (3840x2160)", "1080p (1920x1080)", "720p (1280x720)". The CLI's resolution_choice has its own table pairing short names with those texts. The fps bound of 1..60 also appears there, and Settings and TimelapseArgs carry their own defaults. Nothing ties these together.

The project is moving to a shared limits header, app/state/limits.h. It has Range values with min, max and initial (kFps, kCrf, kCrop and others) and a kResolutions table of short_name and text. So the video tab should include it and read its bounds from there. Fps and quality take limits::kFps and limits::kCrf directly. The combo gets one addItem per entry of limits::kResolutions, converting each text with qs. That keeps the labels identical to what resolution_choice returns and to kDefaultResolution, so bind_combo_box still finds a matching item.

Crop is the awkward one. Its range is a double ratio, but the slider is an int slider driven by bind_hundredths_slider. I convert with std::lround(v * 100) and not a plain truncating cast, because something like 0.29 * 100 could land just below 29 and truncate to 28. That needs <cmath>. The conversion is only valid if the range's step really is a hundredth, so I add static_assert(limits::kCropStep == 0.01). If someone changes the step, the build fails here and doesn't quietly mis-scale the slider. The label lambda stays as it is.

A reasonable check is that each slider's minimum and maximum equal the matching limits range once converted. For crop that means the hundredths of kCrop.min and kCrop.max. The combo's item count and texts should match kResolutions in order. The default vid_resolution should be selectable in it. Someone should also confirm that limits::kCrop.max is what the window used to allow, about 0.20, since that old span was 0 to 20.